The benchmark file no longer builds. The line store's read, copy and range calls now take a typed line number instead of a bare integer, and the calcPercent setting has moved under a numbers group in the global settings. The benchmarks still pass plain integers and the old flat setting path. They should compile again and measure the same operations as before.

The benchmark helpers call the line store directly. storedLine calls store.read with a qint64. The edit floor copy and copyStore in benchOperations call LineStore::copyRecords with literal 1s as the first record and the destination record. The operations job sets main.globalVar.calcPercent. The store's signatures now take LineNumber for record positions but keep qint64 for counts. So the integer positions no longer match, and the counts (editor.numberOfLines(), b.big.lines) can stay as they are. The settings field has also moved, as the new test host shows by reading globalVar.numbers.

I will wrap each position explicitly in tessarc::LineNumber at the call site rather than add implicit conversions back to the store. Implicit conversions would undo the point of the stronger type. storedLine still takes a qint64 line, so I convert it there and leave its callers alone. The assignment changes to main.globalVar.numbers.calcPercent. The main check is that the benchmarks build and still copy and read the same records: starting at record 1, with the same counts as before. It is probably worth a look whether other benchmark code uses the store or the flat globalVar fields too.